Several test files, including the Umockdev hub test, do not match the project's configured clang-format style. Long string concatenations and initializer lists are wrapped inconsistently. This adds noise to reviews and fails any format check. Bring these files into line with the formatter, and change no behaviour.

In OrdinaryHubsFindNoImageWithoutTheirChipVersion, the expected-output argument to EXPECT_EQ starts with std::string(kNotes) followed by a string literal on the same line. The continuation literals are aligned under that literal, far to the right. The rest of the concatenation (noImage and the two "Upgrade failed" lines) sits at a different, shallower indent. The formatter wants the break after kNotes + so that all the adjacent literals and the trailing operands share one continuation column. The text being compared does not change: the same "2 devices found:" header, the same two device lines, the same error lines in the same order.

I reformat only. I do not edit the literals, even though adjacent-literal concatenation means a clean split or merge would leave the expected string unchanged. Other test and source files are probably in the same state, such as the JSON initializer lists and the PlanText formatting, so they need the same pass, and they need one include-order fix. No new test is needed. The existing assertions must still pass unchanged.